Today the result pages (score, details, caution, advice) can only be looked at on screen. Once the window closes the user has nothing to keep or share with the pest-control contact. We want every result page to let the user save the result, as a PDF and as a picture, from a menu and by keyboard shortcut. The PDF must say exactly what the pages say, including text that is cut off on screen, and must embed its fonts so the Japanese reads correctly anywhere. The picture must match the page pixel for pixel. A save that fails must leave no stray file behind.

Right now each result page builds its own wording inline. AdvicePage::createLabels spells out the title "蚊の対策法" and the four pieces of advice as QStringLiteral text, with the contact line pasted together around contactEmail(), which returns TELLUMO_CONTACT_EMAIL. CautionPage does the same for its title and four numbered points. DetailsPage keeps classWord, typePhrase and the obesity and BMI line builders in its anonymous namespace. An exporter that writes a PDF cannot reach any of that text without instantiating the widgets and scraping labels. That would tie the paper to screen layout, and it would lose the parts that the screen cuts short.

So I'm moving the words into one shared home, ResultTexts, and having both the pages and the export read from it. For the advice page that means ResultTexts::AdviceTitle for the title, plus a four-element array from ResultTexts::advice() feeding doorsAndWindowsLabel, bedroomLabel, standingWaterLabel and contactLabel in that order. contactEmail() stays as a member and simply forwards to ResultTexts::contactEmail(), so its callers don't change. advice() is a function, not a constant, probably because the contact entry is built with the email in it. Caution reads a CautionPoints table instead. Its points 2–4 keep their embedded runs of spaces, because placeContinuationLabel relies on them to start the indented second line, and the text has to move over unchanged. Each page constructor then calls ResultExport::addCommands(this, record(), <title>) after move(0, 0), which attaches the menu and shortcuts. The advice page therefore now needs AssessmentRecord.h for record().

The alternative is to add the commands once in the host window, but every result page has to offer them itself, and each needs its own title for the document. Passing the title from the same constant the label uses keeps the two from drifting apart.

Tests should pin these things down. Extracted PDF text, with whitespace and direction marks stripped, should equal what the pages show, using the accessible name where a label is cut. For the advice page, that means the four labels in order, with the email included. The PDF should embed its fonts, and the picture should equal a grab of the page. A failed save should leave nothing on disk. Each of the four pages should expose the actions through both menu and shortcut.